Shopify accounts that sign in with a client ID and secret share one cached access token per store and app. A second account for the same app with a wrong or revoked secret gets through verification on the first account's token. A token the store later refuses, for example after the app is reinstalled, keeps failing until it expires. Each secret should get only its own token, and a refused token should be replaced once on its own.

Today `ShopifySource::token` caches exchanged tokens in `ctx.caches.shopifyTokens` under `host + clientId` and nothing else. Any secret for that store and app reuses whatever token is already there, so a bad secret verifies as long as a good one was exchanged first. Nothing removes an entry before it expires, so a token Shopify now answers with 401 goes on being sent. I will put the secret in the key, hashed with SHA-256, so the raw secret is not kept as a map key, and I will build the key in one helper, `tokenKey`, that the existing test can call. I also need a `dropToken` for when `graphql` gets a 401. It drops the entry and exchanges a token one more time, and only once, so a store that keeps refusing does not loop. With no client ID the pasted token is the secret itself, so there is nothing to drop or exchange.

The test should check four things. A wrong secret after a good one still makes its own token request and is rejected. After the app is reinstalled, the old token is sent once and then the new one. A second refusal right after a fresh exchange fails with no further retry. A legacy pasted token never reaches the token endpoint.